The program editor can only flag problems as errors. Some things a program does are fine but worth knowing, such as a step that goes at full flow. Today these cannot be shown at all. The operator should see such notes on the step they concern, clearly apart from errors.

The step model keeps errorList and marks, keyed by row path and column, and setErrors turns each error's path into the cell to colour red with the message as its tooltip. Errors of a whole step already land on the step's own cell. A note names a step the same way, for example "steps[0].dose: ...", so I can reuse cellOf to find its row. A note always marks the step cell, never a single field, so I key its marks by row path alone and skip the column. I keep them in a separate noteList and noteMarks rather than folding them into marks. That way a note never reads as an error and gets a colour of its own. Where a cell has both, the error colour wins.

setNotes returns early when the list is unchanged, and notes whose row is -1 are dropped. It emits dataChanged for the Step column only. noted(row) checks bounds so callers can ask safely. A test should check that a note path marks only the step cell, that errors take precedence, and that an out-of-range row is not noted. The tab still needs a look to see that it feeds the notes in after each check.